A person kept in the people list can carry a birth date that does not exist, such as February 29 in a non-leap year or a lunar day the month lacks. The form's own check passes it, and the error surfaces only when someone tries to read the person. The list should flag such a person up front, with the same message a reading would give.

Today BirthProblem builds the person's BirthInput and runs InputsAreValid on it. If that fails, it returns kInputErrorMessage. Otherwise it only checks that a non-empty place is one PlaceNamed knows. Nothing asks whether the date exists in its calendar. That check happens inside the reading, so an impossible date passes the list. I build BirthOfPerson once and keep it in a local. After the form check passes, I call the reading side's BirthDateProblem on it. A non-empty string goes back through Text. Reusing that function keeps the wording identical to a reading's date error, including Gregorian dates past the range the reading counts, for which it returns nothing. Rechecking dates locally would drift from that wording.

The order matters. The form check comes first, so malformed digits still give kInputErrorMessage and never reach the date check. The date check comes before the place check, so a person with both faults is reported for the date. The CLI's add command gains the same guard. Tests should cover a Gregorian February 29 in a non-leap year, an invalid lunar date or leap month, a valid date that returns nothing, and the case where the date problem wins over an unknown place.